Solvers today are process-wide singletons that register themselves by name at start-up. A run reads its inputs from globals and writes its plan, log, messages and timing line into shared state. A hook fires after the run so the window program can show the plan. Because of this, two runs cannot be kept apart, a run cannot be asked to stop, and running out of memory during a search is not handled. Each run should be self-contained: a fresh solver per run, explicit inputs, a result the caller owns, and a clean unsuccessful outcome when memory runs out or a stop is requested.

Right now each solver object registers itself with `solverRegistry()` from its constructor. `runSolver` looks up the name and prints "Unknown solver" into `messages` if it is missing. It then clears `currentPlan` and `log`, calls `solve(initState, goalState, limit)` on the shared object, appends the outcome to `log` when logging is on, appends `timingLine` to `messages`, and calls `afterSolve`. Everything passes through globals, and state lives in the solver between runs, which is why `reset()` and `forgetInstances()` exist. There is no way to cancel a run. A `bad_alloc` thrown inside a deep search escapes to whoever called `runSolver`.

I plan to replace the registry of live objects with a fixed name-to-factory map covering "a*", "graph", "insel", "inselol", "inselpl" and "inselrand". Each run constructs its own solver. Keeping pointers to singletons would mean the reset hooks still have to exist, and state could still leak from one run to the next. A factory removes that whole class of problem and lets a run be handed to another thread later. `runSolve` takes a task and a context and returns an owned result, or null for an unknown name. Writing the "Unknown solver" message and the timing line becomes the caller's job, so the command layer needs a look.

Edge cases come first. On `bad_alloc` I catch the exception, mark the run as not found and request a stop with `outOfMemory`. The search structures have already unwound, but the log lines recorded so far stay in the result. The stop reason is read from the control only when nothing was found, so a plan that was found before a late stop request still counts as a success. `takePlan` is called even after a failure or an out-of-memory run, because the interface promises a plan found or not. Cycles are measured around the try block, so a run that failed still gets a timing.

Solvers also change. Their `solve` signatures, the `aStarSolver()` / `graphplanSolver()` accessors, and the globals such as `searchCalls` need moving into the result or the context. The session-based test helpers need updating to match. Tests should pin down the following: an unknown name gives null; each listed name gives a fresh solver; a forced out-of-memory gives found false with stop reason `outOfMemory`; a stop request that comes after success still reports `none`; and the result's log respects `task.logging`.